Drawing with GDI calls into a 32-bit DIB section does not match Windows. On Windows, fills, frames, lines, text, SetPixel and raster operations leave alpha 0 on every pixel they touch in a DIB section. Here they write alpha 255, as they do into any other bitmap. Code that reads the DIB's memory, or that hands it to alpha blending or layered windows, gets the wrong result. The alpha-aware calls should keep their alpha. Blitting such a DIB into an ordinary bitmap should still show its colours as opaque.

Today WithCairo builds a cairo context on the DC's target bitmap, with the clip and logical transform applied, and runs the drawing lambda straight onto the surface. Opaque GDI colours therefore land with alpha 255 everywhere. Bitmap::Impl records the bit depth but nothing that marks a DIB section, so it has no way to know that a bitmap is a DIB section. My plan is to give the impl a dibSection flag, set it in CreateDibSection32, and add GdiLeavesAlphaZero(bitmap) as the single test that every drawing path asks.

The cairo paths cannot just strip alpha after drawing. Antialiased edges and text have partial coverage, and the old colour has to show through in proportion to it. So when the target is a DIB section, WithCairo opens a layer before the draw (BeginGdiLayer). Afterwards MergeGdiLayer puts the layer's colour over the old colour by the drawing's coverage and sets alpha 0 wherever coverage is nonzero. Not every caller wants this. FillRectAlpha deliberately writes its own alpha, so WithCairo gets a DrawAlpha parameter that defaults to Gdi, and FillRectAlpha passes Kept.

Paths that bypass cairo need their own masking. SetPixel masks with 0xFFFFFF for a DIB target. RasterBlt masks its output the same way, except for monochrome destinations. Blit has the opposite concern. A source DIB full of alpha-0 pixels, copied with SOURCE into a non-DIB target, should come out as opaque colour, so it goes through the RGB24 path, just like ignoreSourceAlpha. The header comments in dib_section.h and on FillRect need updating to describe all this. Tests should check several things: a fill and text in a DIB leave alpha 0 on the touched pixels; untouched pixels and FillRectAlpha keep their alpha; antialiased edges blend their colour rather than replacing it; and blitting the DIB into an ordinary bitmap yields opaque pixels.